PNG writing is scattered across several places. The host has its own indexed writer and a separate RGB writer, and the asset tools have another writer. They also disagree on how failures are reported: some return an error string, while the asset code throws. On top of that, several classes each define their own FILE-closing deleter. I want one shared PNG library and one shared file-handle type, used the same way everywhere, so the headless recorder and the other callers stop carrying duplicate code.

Right now HeadlessRecorder opens its frame and event logs with a local OpenForWriting. That helper returns a raw std::FILE* from std::fopen, which the constructor hands to a unique_ptr with a FileCloser deleter declared in the header. In Retrace, frames go through host::WriteIndexedPng, which takes raw pointers to the pixel and palette data and returns a std::string. The caller then has to check whether it is empty and throw. This writer, the host RGB writer and the asset-tools palette writer are probably near-duplicates. The FileCloser pattern is repeated in DosFiles as well. I'm moving all of them onto base::FileHandle and base::OpenFile, and onto one pngio writer that throws on failure.

In the recorder, OpenForWriting returns a base::FileHandle. It still throws a runtime_error carrying the path and strerror(errno) when opening fails, and it still opens in "w" mode. The constructor now move-assigns the handles instead of calling reset. The frame write passes image->pixels and image->palette directly, presumably as spans, and asks for Compression::Fast, because recording many frames cares about speed more than file size. The error string check goes away because the new writer throws. The failure behaviour of Retrace stays the same: an error still ends up as an exception. The SDL screenshot path is the opposite case. It keeps its string-returning contract and catches the exception instead. A test should check that a failing frame write in the recorder still throws, and that a written frame still reads back as the same indexed image.